Every caller that reports to the user or shows progress has to check first whether a prompt or progress display is attached to the application context. Some places forget to check and would crash when none is set. Callers should be able to simply use them, and when none is attached, nothing happens.

Today AppContext exposes raw `prompt` and `progress` pointers. Each user handles a null pointer its own way. Tell guards with `if (ctx.prompt)`. ImportWorkbook builds a local NullProgress and picks between it and `*ctx.progress`. The format store calls `ctx.prompt->AskYesNo` with no check at all. The repetition invites mistakes, and the unchecked calls are the actual bug. Moving the fallback into AppContext fixes it in one place. UserPrompt() and ProgressDisplay() hand back the set object, or otherwise a static do-nothing one. I make the pointers private behind SetPrompt and SetProgress so no caller can reach them raw again.

In this file, Tell just calls `ctx.UserPrompt().Message(text)`. ImportWorkbook takes `ctx.ProgressDisplay()`, so its local NullProgress goes away. Anything that assigned `ctx.prompt` or `ctx.progress` directly, probably the tests and the main window setup, has to switch to the setters. A test should pin down the defaults when nothing is set: AskYesNo answers No, InputText comes back cancelled, and Message and progress calls do nothing.